When the device list can't be read, the wave-in enumeration reports a reason it guesses at afterwards. It calls connect again and falls back to a timeout, so the reported error can miss the real cause. Callers need the actual reason the list came back empty, taken from the same attempt.

Today `List` returns `std::nullopt` on several paths: `StartMainloop` fails, `EnsureContextLocked` fails, or the view is still not `Known` after the one-time `WaitFor`. The nullopt alone carries no reason. So `PulseWaveIn::Impl::Enumerate` rebuilds one by calling `Connect()` and substituting `PA_ERR_TIMEOUT` when that succeeds. That is a second, separate query of the server, and its answer can differ from what actually made the list empty.

I'd rather have `List` report the failure it saw at the moment it saw it. I'm adding an `MmResult* error` out-parameter to `ListSources`, `ListSinks` and the private `List`, defaulting to nullptr on `ListSources` and `ListSinks` so existing callers still compile. I'm keeping this over changing the return type because it stays a small, backward-compatible change. When startup and the context are fine but the view is unknown, `List` reports a timeout if `pa_context_get_state` is still good, otherwise `LastError()`. `Enumerate` then just passes `&ListError`. Any other callers probably deserve a look. Tests should pin down three cases: success leaves the error untouched, a dead context yields `LastError()`, and a live but unanswered context yields a timeout.